The shared text helpers used across the project, such as the UTF-8/UTF-16 conversions, sit under a holm::text namespace. Other code already reaches them through holm::common, and the config-updater code lives under holm::product::cfgupdate. The config-library binding test still calls the old spelling. It needs to use the new namespace so it keeps compiling and stays consistent with the rest of the tree.

This test file builds a Settings stub whose product and data directories come from converting product_.string() plus a trailing slash with holm::text::utf8ToUtf16. The fixture's store() helper falls back to a holm.conf path under the temporary product directory, converted the same way. The BadConfigurationFilesGiveDefaults test passes a directory path, also converted through holm::text, as the configuration file. Other code is moving those helpers under holm::common: the updater main, the benchmark, the config-write test and ResString2 all switch to holm::common::utf8ToUtf16, utf16ToUtf8, viewOf and MutexLock. If the text namespace stops existing, this file will probably fail to build.

The fix is a mechanical rename of the qualifier at each of the four call sites. The arguments and the trailing-slash behaviour stay as they are. I could add a namespace alias or a using-declaration instead. Spelling holm::common out fully matches how the sibling files are written, and it doesn't hide the move. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: readInt returns the default 9 for a bad config, and binding_.bound() is true. I should still grep for any remaining holm::text references elsewhere in the tests.